The test fixture plug-in carries more than the host tests need. Its property list declares an effect version and a match name, and its smart-render path writes a message into the output data when a suite fails to load. The real plug-in's tests already cover property-list reading, so the fixture should be cut to the minimum and stay easy to maintain.

Right now `kProperties` lists the kind, the name, the Windows code entry, an AE effect version and a match name. A loading test, `FindsTheEntryPointAndReadsThePropertyList`, checks every one of them. That duplicates what the real plug-in's tests cover, so I drop the version and match-name entries and that test. I also reword the test file's header comment so it says the property list and sequence data are covered elsewhere. Kind, name and the code entry stay, because the host still has to recognise an effect and find its entry point. I still need to check that the loader does not refuse a property list that has no match name.

`smartRender` takes `out_data` only to `snprintf` "Couldn't load suite." into `return_msg` before returning `PF_Err_INTERNAL_STRUCT_DAMAGED`. The error code on its own is enough for a fixture. So I remove the parameter and the message, and keep the early return with the same code. That means the declaration in the header, the definition, the `PF_Cmd_SMART_RENDER` dispatch in `PF_EffectMain` and the now-unused `<cstdio>` include all change together. While I'm tidying, I make the adapter's null-pointer test table-driven. The remaining loading tests should pin down that the slimmer fixture still loads and runs its commands.